The GBK check in this file has its own rules for what counts as a character, separate from the shared rules that the converter, the escaping code and the account folder names follow. If the two ever differ, text could pass here yet be read differently later. The check should follow the shared rules.

Today isGbk walks the bytes itself. Bytes up to 0x80 pass, 0xFF fails, and a lead byte at the very end passes as a cut last character. Any other byte above 0x80 takes the next byte as its second half and fails if that byte is below 0x40, 0x7F or 0xFF. These are private copies of the lead and trail rules in common/gbk_character.h. The other files also each keep their own isUnreadableByte, which is why that test is becoming the shared isUnreadableGbkByte. I want isGbk to step by gbkCharacterLength instead. A text then fails when it has a one-byte character that isUnreadableGbkByte rejects, except for a lead byte (isGbkLeadByte) in the last position.

The edge cases a test should pin down are these. A lone lead byte at the end still passes. 0xFF fails even in the last position, because it is not a lead byte. 0x80 passes on its own. A lead byte followed by a byte that cannot be a trail, such as 0x7F or a byte below 0x40, fails. I still need to confirm in the header that gbkCharacterLength pairs exactly the bytes the old loop paired, so that results for valid GBK stay the same.